The brace-initialised Vector3 values in the Euler integrator test are written with no space before the opening brace. That does not match the spacing the project's formatter wants. The test files should be formatted the same way, so that running the formatter leaves them unchanged and future reviews don't fill up with unrelated whitespace noise.

In the Euler test, StepUsesTheDirectionAtTheStartPointOnly compares the stored points against values such as Vector3{25.0f, 20.5f, 0.0f}, with the brace right against the type name. The formatter now wants a space in braced initialisers, as in Vector3 {25.0f, 20.5f, 0.0f}. The tracing-loop, Runge-Kutta 2 and point-list tests are being brought into line at the same time, and an empty function body elsewhere is being split across lines. If I fix only some files, the next formatter run produces a noisy change, so this file gets the same treatment as the rest.

The fix is whitespace only. The expected coordinates, the "Euler step off the tangent" messages and the count assertion all stay as they are. That means no new test is needed, and the existing assertions should behave exactly as before. The check is that the file still builds and that the formatter makes no further changes to it.